When a page closes a heading with the end tag of a different level, as in `<h1 hidden>Draft</h2><p>Rates`, the extractor follows libxml2. libxml2 ignores the mismatched end tag, so the heading stays open and everything after it inherits its state. Text a browser shows is then dropped, either hidden with the heading or held inside a dialog opened in it. A browser ends the open heading at any heading end tag, whatever the level. The extractor should do the same so that the text that follows is kept.

In the end-tag handler, `endInScope` runs only when `open` is true. When it is false, the handler calls `dropActive` and skips `endInScope`. libxml2 ignores an `</h2>` when no h2 is open, so `open` is false for it and the browser-style ending is never tried. Even when it is tried, `endInScope` looks up only the exact name in `m_topmost`. An `</h2>` therefore can never find an open h1.

I'll let heading end tags reach `endInScope` even when `open` is false, after `dropActive` has run as before. Inside `endInScope`, a heading's position becomes the highest `m_topmost` entry across h1 to h6, so the most recently opened heading of any level is ended. I'm keeping this in `endInScope` instead of mapping the end tag to a different name in the caller. That way the existing guards still apply unchanged: the scope check against `m_open.back().scope`, the `kEndsInScope` trait, and the requirement that `m_open` mirrors libxml2's `nameNr`. I still need to confirm that every heading level carries `kEndsInScope`. Non-heading elements that libxml2 ignores keep their current behaviour. A heading that sits behind a table, cell or other scope boundary is still left open.

The tests should pin down two cases. First, a hidden h1 closed by `</h2>` must no longer hide the paragraph after it. Second, a dialog opened inside an h1 and closed by `</h2>` must be ended along with the heading, so the text after it shows. The existing guards with matching `</h1>` must keep passing, and the comment on the test data needs to mention other-level end tags.